When a user passes a word like "[web-v1]", "vol,v2" or "[x, y]" as an argument or flag value, the command-line parser splits it into a list or strips the brackets. The command then acts on something other than what was typed, for example the wrong name for destroy. Every word should reach the command exactly as the shell gave it.

Today the leaf commands collect positionals with an "args" option set to expected(0, max vector size). That open-ended count leans on CLI11's extra-arguments handling, and under that setting CLI11 reads a word such as "[a,b]" as a list of two values and drops the brackets. Flags that collect lists behave the same way. So "destroy [web-v1]" probably ends up naming web-v1 and removes it. The fix I see in the code is to turn allow_extra_args off everywhere. For the positionals, though, turning it off alone would stop the parser from taking more than one word. I will make the count itself open by setting expected to max for both min and max, which keeps multi-word positionals working. The command's own argument rule still checks the real count afterwards, though I should confirm that the rules catch zero or too many arguments.

For flags, after register_flags has added the persistent and own flags, I will loop over app.get_options() and disable extra args on each one. A test should run destroy with "[web-v1]", and zarududo destroy with "[vol]" and with "vol,v2". It should check that each fails on its own terms and that the real instance or volume is still there. It should also check that secret create and trust add store bracketed, comma-containing values whole.